Listing a folder of many files is costly because every entry's name gets its own heap string, and the sorted result is built by moving whole entries around. The scan is meant to list folders ahead of the walk on several threads, so listing has to be cheaper in allocations and safe to run concurrently. On POSIX, a folder listing should keep every entry's name in one buffer per listing. Entries should stay in the order the folder returned them, with the sorted order (byte-wise name order, as today) given separately. Entries that vanish mid-listing are still dropped.

Right now the POSIX ReadEntries builds a FolderItem for each readdir entry, stores the name as a std::string in item.name, and passes the item to DescribeItem, which reads item->name.c_str() for both fstatat calls. Entries that survive are moved into listing->items, and at the end the whole vector is sorted by name with operator<. Each entry costs at least one allocation for the name. The sort also shuffles whole FolderItem structs, which carry a FileId, a size, a modification time and more. On a big folder that adds up, and the scan is about to run listings on worker threads ahead of the walk, so allocation pressure matters more.

The shared header is changing FolderListing to hold one names vector of chars, with each name ended by a NUL. Items will keep nameAt and nameLength into that vector, and a separate order vector of indexes will give the platform's sorted order. So this file has to follow. DescribeItem can no longer read the name from the item because the item doesn't carry one. It will take the name as its own const char* argument, and I'll pass entry->d_name, which is already NUL-terminated and valid until the next readdir. Only after DescribeItem succeeds, and only if the entry didn't vanish, do I record nameAt as the current size of names, set nameLength, append the bytes plus a terminator, and push the item. That way vanished entries leave no bytes behind. Until the names stop growing, I must never hold a pointer into names, only offsets.

Sorting the items in place isn't an option, because callers now expect items in folder order with order as the index map. So I fill order with 0..n-1 and sort the indexes. The comparator uses strcmp on names.data() plus nameAt, which is safe because names is complete by then. strcmp compares as unsigned char, which matches std::string's byte-wise operator< for names with no embedded NULs, and d_name can't contain one, so the sorted order stays the same. That means cstring is needed, and utility is no longer used here. Updating the comment to say the sort is by index keeps it honest.

ListFolder has to clear names and order as well as items, or a reused listing would carry stale bytes and indexes. The failure paths return without filling order. Callers probably shouldn't read order after kFailed anyway, but that is worth a look.

Tests should pin down a few things. The order has to give byte-wise sorted names, with NameOf and ViewOf returning exactly each name. Items have to line up with their names by index. A listing object reused across two folders must not leak names or indexes. Names that differ only in a high byte must sort as unsigned. Entries removed during listing must leave items, names and order consistent. A test that lists several folders from multiple threads would also cover the new claim in the header.